The socket's wait-until-readable and wait-until-writable calls are two near-copies of the same code, in both the POSIX and the Windows implementation. They differ only in which readiness they wait for. Each fix has to be made twice per platform, and the copies can drift apart. I want one shared wait path per platform, with the public behaviour of both calls left exactly as it is.

On POSIX, waitWritable takes a Use on the socket and returns -1 for a closed handle. It polls for POLLOUT, retrying on EINTR, and treats a negative timeout as zero. On a poll error it calls fail() and returns -1. It returns -1 if the socket was closed meanwhile, 1 if the socket is ready and 0 on timeout. The head of waitReadable matches this line for line with POLLIN instead, and its tail probably does too, though I'll confirm before merging. On Windows the two differ in one real way. The writable wait also passes an exception set, because a failed connect shows up there. The readable wait passes no exception set at all.

I'll add a private waitReady(bool writable, int timeoutMs), declared next to Use in the header, and turn both public calls into one-line forwards to it. On POSIX the only thing that varies is the event mask. pollfd's events field is a short and the ternary yields an int, so it needs a static_cast. On Windows I must keep the asymmetry: select with the write and exception sets when writable, and only the read set otherwise. That way readable waits do not start reporting exceptional conditions. The comments about a failed or reset connection counting as "ready" belong with waitWritable.

Tests should check, for both directions, that a closed socket returns -1 and a timeout returns 0. They should also check that a reset or refused connection makes the writable wait return 1, so the following send can report the error.